Two flash paths report success when nothing was really flashed. On the NVMe boot road, the flash tool addresses a drive only by its drive number. When two drives are listed under the same number, a flash meant for one could land on the other, and the run goes ahead anyway. On the Tessaro road, a SAS, SATA or instant-activating NVMe drive can still run its old firmware after a download that should switch at once. That happens when the image was cut short or the drive refused it. The run then reports a deferred success waiting for a reboot instead of a failure.

In flashNvmeBootDrives, the code checks versions and then walks inventory->toFlash, flashing each drive by copy. Nothing asks whether another listed drive has the same getPdId(). The tool takes only that number, so a duplicate makes the target ambiguous. The inventory side gets a numberIsShared query that compares the drive number and device id across all drives. flashDrive also refuses a drive with a shared number, but that only stops one drive at a time, deep inside the loop. I want the refusal up front. Before any drive is flashed, I mark every affected drive kFlashFailed with a flash message naming the reason, log it, and throw a single FlashFailedException that lists every refused location with its reason. Stopping before the loop means a run never half-flashes and then fails. Both drives sharing the number fail, because there is no way to tell which one is the intended target.

In flashTessaroDrives, after the refreshed record comes back, the code takes running as the sign that the new version is live. If it is not running, it falls to kDeferredSuccess. That assumption only fits an NVMe drive without activation-without-reset. SAS and SATA downloads use WRITE BUFFER mode 7 or DOWNLOAD MICROCODE subcommand 3, which save the image and switch to it immediately. For those drives, and for NVMe drives reporting getActivationWithoutReset() != 0, an unchanged version means the download did not take. I put that rule in a small helper, activatesAtOnce, keyed on getInterfaceType() and the activation flag.

When that case fires, I log the still-running old version and adjust the logger counts. ImagesActivated was presumably counted already, so it goes back down by one, and FailedFlashAttempts goes up by one. If retry is allowed and attempts remain under kTessaroAttempts, I continue the loop. Otherwise I set kFlashFailed and kFlashFailedText on the drive and throw FlashFailedException with the location. This check sits after the degraded-state check, so a degraded drive still reports not-allowed rather than failed. I need to confirm that ImagesActivated really was incremented before this point on these paths; the decrement assumes it was.

Edge cases to keep in mind. A drive that shares a number only with itself (same device id) must not be refused, which numberIsShared handles. An NVMe drive without immediate activation must keep its deferred success.

Tests should pin down several things. Two NVMe boot drives under number 1 should give exit status 106, both locations with the reason in the message, per-drive status 107 and the exact flash message, no "Flashing Drive:" lines, no script built, and untouched next-active slots. For Tessaro, a table should cover SAS with a truncated image, other refusal cases, and NVMe with and without activation-without-reset, checking 107 against deferred status. The queryFirmwareSlots fix, where an absent "Active Slot:" line must read as no slot rather than "0", lands alongside this work and needs its own coverage.